Running the program with --help or --version does not print anything useful. It tries to open the main window, so on a machine without a display it fails instead of answering. Packagers, scripts and users at a terminal need these two options to print a short usage text or the version and exit, without any window system. Qt's own start-up options, such as -platform or -reverse, must keep working. Separately, on desktops that match windows to their installed desktop entry, the running program's windows are not tied to that entry, so they show a generic name and icon.

Today main builds a QApplication straight away and then sets up the window. QApplication needs a platform plugin, so a plain `virasvet --help` with no display fails before anything could answer it. Nothing in the program looks at its arguments, so --help and --version have no meaning at all. The fix is to read the command line before the QApplication exists and, for these two options only, print to stdout and return.

I will use QCommandLineParser on a QStringList built from argv with fromLocal8Bit. I call parse() rather than process(), because process() treats unknown options as an error and exits, and Qt's own options would trip it. I set the single-dash word mode to ParseAsLongOptions so that -reverse is read as one word and not as a cluster that contains -v. A bare -v still matches, since "v" is one of the option's names. For help, helpText() puts the application's name in the usage line, which needs an application instance, so I create a QCoreApplication only in that branch. That needs no window system. The version string comes from a VIRASVET_VERSION define, so I still need to check that the build supplies it. Any other start falls through to the normal path, which stays as it is.

I write the answer with fputs and then fflush. Checking both means that a closed or full stdout gives exit code 1 rather than a silent 0. The whole early path sits in its own try block, and any exception there returns 1. For the desktop entry, I call QGuiApplication::setDesktopFileName with the entry's name minus ".desktop". That name has to match the file the install rules put in place, which still needs a look.

Tests should run the built program with no display. They should check that --help, -h and -? print the usage and exit 0, and that --version and -v print "virasvet" followed by the version. They should also check that -reverse and unknown options do not trigger either answer, and that writing to a closed stdout returns 1.